A start-up that runs with a deadline can still stall well past that deadline. Its statements stop waiting for a database file held by another connection once the deadline comes, but they do not stop waiting for a statement already running in this process on the same connection. That statement may itself be waiting on the busy file for a full busy time-out. The start-up should keep to its deadline. Once the deadline has passed, a statement it runs should give up at once as busy, and not be logged, rather than queue behind a statement in progress.

Today execute takes m_mutex through lockUnlessBatch right after checking ownsBatch. Only then does it look up the calling thread's StartupWait in m_startupWaits, which m_mutex also guards. The StartupWait constructor and destructor take m_mutex as well. So a start-up thread can block in two places behind a statement another thread is running. The first is when it registers its wait. The second is on each statement, because m_waitDeadline and the onBusy deadline apply only after the lock is held. If the other statement is stuck in SQLite's busy handler for the whole busy time-out, the start-up deadline means nothing.

My plan is to give m_startupWaits its own mutex, m_startupWaitsMutex, taken alone and never while waiting for a statement. Registering and unregistering then never block, and execute can find the thread's StartupWait before it touches m_mutex. The lookup goes in a small helper, startupWaitOfThisThread. When the thread owns a batch it already holds m_mutex, so nothing changes there. Otherwise, if there is a StartupWait whose deadline is at or before now, I only try_lock. If that fails I set m_timedOut and return Outcome::Busy, which keeps the statement unlogged, as the header comment says for deadline give-ups. With no StartupWait, or a deadline still ahead, it blocks as before. A timed lock until the deadline would be tidier, but std::mutex has no timed wait. A mutex swap would touch every caller, and the header only promises the past-deadline case. With the lock in place, m_waitDeadline is clamped to the deadline as before.

Tests should show three things. Registering a StartupWait does not block while another thread holds a statement. A past-deadline statement returns Busy and sets the timed-out flag instead of waiting. A thread without a start-up still waits.